When a conversation cannot be written to disk, for example because the disk is full, it is read-only, or write permission is missing, the failure passes without any notice. The turn still reports success, and the user only finds out the conversation is gone when they try to reopen it. The user should be told plainly why the save failed and what to do about it. The warning should not repeat on every step. A turn whose conversation was not saved must not be reported as completed.

Right now `save()` calls `save_session(session_)`, which returns nothing and throws away the result of `files::write_atomic`. `save_session` is changing to return a `Status` whose error holds a cause the user can act on ("磁盘已满", "磁盘是只读的", "没有写入权限", or else the system's text), and the old file stays intact when a write fails. So the turn runner can see the failure and react to it.

`save()` runs after many steps. Emitting an error on every failed save would flood the user with the same message. I'll keep a member `unsaved_` holding the cause of the last failed save, and it goes back to empty once a save succeeds. An error event plus a trace entry go out only when the cause is non-empty and differs from `unsaved_`. That gives one message per cause, and a new cause, or a failure that returns after a recovery, is reported again. The conversation stays in memory and later steps retry the save, so the message tells the user that sending another message will save it again.

At the end of the turn, after the final save attempt, a turn that would otherwise be `Completed` but has `unsaved_` set becomes `Failed`. Its `ready` flag is cleared and the cause is appended to the text, so the done event never calls an unsaved turn a success. Statuses other than Completed are left as they are. Separately, after a tool runs, I emit any one-time status notice that `boundary::take_notice()` hands back, which says commands are not contained on this machine. Tests should cover these cases: a single error across repeated failures with the same cause, a fresh error after a success followed by a new failure, and a done status of Failed with `ready` false when the last save failed.